When a session's bundle is detected again (by a scan or a folder event) while that same session is already uploading, and the upload finishes just before the detection claims the session, the detection sends the session to upload a second time. This happens whether the upload succeeded or marked the session unavailable. A finished session should be skipped, with its usual "Skipping…" log line, and its claim released. Its queue row should stay as it is, with no queued event. Another session detected alongside it should still be handed on normally.

Today `handle_detected_bundle` asks the queue whether the session is settled, using `sessions_settled` on a one-name vector. If the answer is completed or unavailable, it logs and returns. Otherwise it calls `enqueue_for_upload`, which probably claims the session in the in-flight set and then reaches `hand_on_claimed`. The check and the claim are separate awaits. If an upload of the same session ends between them, it writes the row as completed or unavailable and gives its claim back. The detection's claim then succeeds on a session the check called unsettled. `hand_on_claimed` emits `sync:upload_queued`, calls `insert_handover_row` (which leaves an existing row alone), and hands the bundle to the worker. So the session goes out again.

Moving the check does not fix this on its own. The settled status only means something once this task holds the claim, because only then can no upload of that session end underneath it. So the check has to come after the claim. It should also be one visit to the queue together with the hand-over row: look up completed first, then unavailable, and write the pending row only when the session is neither. The queue tests already pin that shape as `record_handover_unless_settled`. It returns `Settled::completed` or `Settled::unavailable` without writing anything, and `Settled::no` after a hand-over row is recorded or an existing row is kept. Doing it in one call closes the window between read and write inside the queue as well.

On the engine side, `hand_on_claimed` currently emits the queued event before the row is written. For a settled session that event must not go out at all. So the hand-over after the row is recorded becomes its own step, `hand_on_recorded`, which checks whether the channel is open and then calls `UploadLine::hand_on`. The detection path can call the settled-aware record, skip with the existing log texts, give the claim back, and use the shared step only for an unsettled session. Where exactly the event and the release go inside `enqueue_for_upload` still needs a careful look, since the pending pass shares this code. For the race to be reproducible, test builds need a hook right before the detection's claim: a `DetectionHold` managed as app state, with a `before_claim` task that `hold_before_claim` awaits under `KV_TEST_HOOKS`.

The edge cases are both outcomes of the racing upload. For "uploaded", `process_bundle` sends the file and the row becomes completed with 0 attempts. For "file gone", the primary file is removed, no request reaches the upload endpoint, and the row ends unavailable with 5 attempts. In both cases the row must read exactly that afterwards, unchanged by the detection. A second session "b" detected right after must still get its pending row, its queued event, a place in the channel and its claim. This shows the fix does not turn into a blanket skip.

The new test claims "a" up front to stand for its in-flight hand-over. The hold runs `process_bundle` for "a" only, so the upload ends and releases "a". Then the test asserts the hold saw "a" then "b", and that only "b" was handed on and queued. It also checks that the in-flight names are just "b", the upload count is 1 or 0 by case, both rows read as expected, and the matching skip line is logged exactly once.

The existing pending-pass race test drains the channel and collects queued events inline. I am lifting those two loops into `FlowFixture` as `handed_on` and `queued` so both tests share them. The older test's assertions stay the same.